The --interval option is refused unless --headless or --screenshot is given, and unless --record or --capture is also set. But --collect, which archives data, should also accept a sampling interval, since users want to control how often samples are archived. Today, passing --interval together with --collect on its own fails validation with a "goes with" error. The option validation should accept --interval alongside --collect, and its error messages should name --collect as a valid partner.

Option validation runs in two passes. The first is kScopes, which maps some option names to a Scope. outOfScope checks that scope against CliOptions. --interval is currently Scope::HeadlessOrScreenshot, so it is rejected unless o.headless is set or o.screenshot is non-empty. The second pass, in pointless, separately requires o.record or o.capture to be non-empty. A --collect run without --headless or --screenshot therefore fails the first check. Even with --headless, it fails the second check if no --record or --capture is given.

I can't just widen HeadlessOrScreenshot, because --record and --capture share it and should stay restricted. So I'm adding a new scope variant that also accepts a non-empty o.collect, and moving only --interval to it. Its error reads "goes with --headless, --screenshot or --collect". The check in pointless gets o.collect.empty() as a third condition, and its message now mentions --collect. I'm keeping the two checks separate rather than merging them. The scope check is about run mode, while the pointless check is about whether anything actually consumes the interval. Both now accept --collect as the consumer.

A switch over Scope elsewhere probably needs the new case too; a compiler warning should flag any missed one. Help text or documentation for --interval may also need a look. Tests should pin down four cases. --interval with only --collect passes both checks. --interval with no --headless, no --screenshot and no --collect reports the new scope message. --interval with --headless but no --record, --capture or --collect reports the updated pointless message. --record still rejects --collect as a substitute for headless or screenshot mode.